Several sources, including this test file, do not match the project's clang-format style. Running the formatter rewrites them: it moves the `json/js_json.h` include, rewraps long expected-value arrays and call lines, and realigns trailing comments. That makes a format check fail, and unrelated edits pick up stray reformatting noise. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change: every test, benchmark and fuzz target should build and run exactly as it does now, with the same expected values.

Right now the files list `json/js_json.h` in plain alphabetical order among the project headers. The formatter instead puts it after the `scene/` headers, and in the Qt test after `bridge/` and `qml_registration.h`. That probably means it is sorted into its own later include category rather than by plain alphabetical order. Some lines also differ from the formatter's layout. In this file, the expected string vectors in `NumbersBeyondTheEditorRangeAreGroupedAndCut` and `HighestLaneWinsAcrossThreeLanes` are packed differently, and the trailing comment on `moved` sits one column off from the comment on `open` above it. The same kinds of differences show up in other files: two `QCOMPARE` calls in the Qt test are too long, and the `kinds` array in the benchmark is packed differently.

I'll run clang-format over the affected files instead of fixing them by hand or fencing regions off with format-off markers. A mechanical pass leaves nothing for the next run to undo. Disabling formatting would only hide the drift. The header that starts with `#pragma once` gets the same include reorder, so the rule applies consistently everywhere.

The main risk is the include reorder. If `js_json.h` quietly relied on something a `scene/` header pulled in before it, or the other way round, moving it could break the build. Every touched translation unit still needs to compile, including the fuzzer and the QtTest target. The rewrapped vectors must keep exactly the same strings in exactly the same order, because `pictureTrace` is compared element by element, so I'll check them entry by entry. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences for these files.